The viewer lists the library's models only in the mesh combobox. With a library of many models, finding one means scrolling that box, and stepping through models to compare them is slow. I want a library list I can filter by typing part of a path, with a count of matches out of the total. Enter should show the match, and n/p or Ctrl+Up/Down should step to the next or previous match, wrapping round, without moving the camera. When I step, the animation that was playing should keep playing if the new model has one of that name. The mesh box and the list should always agree on which model is shown.

Today `showFirstMesh` selects entry 0 in the "cmbMeshBox" combobox and then calls `showModel(0)`. Other callers of `showModel` only ask `libraryBrowser` to show the model and report the message, so the combobox's selection is correct only for the first model or a pick made in the box itself. A second view of the library needs the same guarantee, so I move the combobox selection into `showModel`. I also tell the new panel which model is now shown, and `showFirstMesh` reduces to a check that the library is not empty. Keeping the sync in the one function every path goes through is better than making each caller remember to update both widgets.

The panel is a separate class, built in `connectControlPanel` from the root window and `relativePaths` of the library, with a callback and key bindings on the frame listener. The destructor resets it first, and the header declares it. `relistModels` must also pass the new paths to the panel after relisting, alongside the combobox reset.

Stepping through the list should carry on the animation. I add `stepToModel`, which reads the name from `shownModel->playing()` before the switch, because showing a new model most likely drops the old state. After `showModel` it calls `shownModel->play` with that name, and only if play succeeds does it select the entry in the animation listbox through a small `selectAnimation` helper. A model without that animation just shows nothing playing, and a missing list entry is skipped. The test should check several things. Typing filters the list and updates "1 of 2". A typed n goes into the box rather than stepping. Enter shows the single match and selects it, and n stays on it. n wraps to the first model with "wave" still playing and the list selection following. Ctrl+Up steps without changing the camera velocity.